Several session tests each write the user's Plovix preferences file by hand. Each one creates the Plovix folder under the session's config home, writes Plovix.pref, and chowns both to the nobody user, using its own copy of uid 65534. The mirroring test over several RandR outputs is one of them. The copies can drift apart. These tests should set their options the same single way the shared Plovix-in-session helper already does.

In the mirroring test fixture, SetUp builds the path from session->ConfigHome() / "Plovix" and runs create_directories. It writes the AutoPresentationMode JSON with Support::WriteFile, then asserts that ::chown to kNobody (65534) succeeds on both the folder and the file. That needs <unistd.h>, a filesystem alias, and a static kNobody member. PlovixInSession::Options already does the same job, but only as a member. It needs a PlovixInSession object, and this test starts Plovix itself through StartAsUser with its own log, so it does not use one. Building that object here would also call Provide a second time for no reason.

So I'll move the body of Options into a free function, WritePlovixOptions(const RealSession&, json), that returns an AssertionResult. Options will just forward to it, and the header will declare it. Each test then does ASSERT_TRUE(WritePlovixOptions(...)). The behaviour has to stay the same: same path, folder created, both folder and file owned by the session's user, and a failure reported if chown fails. Once that's done, the fixture can drop <unistd.h>, the fs alias and kNobody, and include sessions/plovix_in_session.h instead. The KDE Wayland, GNOME extension, Gnome real-mirroring and KWin restart tests carry the same block and should get the same replacement. No new test is needed, since these existing tests already check that Plovix reads the options they write.